In the side-payroll dialog's bank (disket) menu, ticking "   Kesintileri  Düş" closes the menu. The clerk then has to reopen it to pick a bank. The menu should reopen after toggling the deduction, the same way it already does after saving bank info.

The disket button's menu holds a checkable action, kesintiDus_, next to the bank choices. Triggering any action makes QMenu close, so toggling the deduction drops the clerk out of the menu before they have chosen a bank. The constructor already handles a similar case. BankaBilgisiPaneli::kaydedildi is connected to disket's QPushButton::showMenu with Qt::QueuedConnection, so the menu reopens after the panel saves. I'll add the same kind of connection from kesintiDus_'s triggered signal to showMenu. The queued connection matters here too. It defers the reopen until the menu has finished its own close, and calling showMenu directly inside the trigger would probably clash with that close.

I'll extend the existing test that already waits for the menu to reopen after the bank-info edit. It should find "   Kesintileri  Düş" in bankaMenusu(), assert that the action is enabled, and reset menuAcildi. Then it triggers the action, checks that it became checked, and waits for the menu to open again.